When a database query fails, some windows show the user the server's own English message, such as "Invalid column name…" or "Divide by zero error encountered.", or the embedded server's "FOREIGN KEY constraint failed". Users of this Polish application should never see the server's English. Known errors should be told in Polish and keep the object name they concern. Unknown errors should get a Polish sentence that gives the error number. Messages that our own procedures raise are already Polish and should reach the user as written, without stray trailing spaces.

Today TSysExceptions::TranslateAdoError maps an error record, built from its HRESULT number, its native server code and the server's text, to Polish for some codes, and the existing serverErrorTranslation test pins that. What is missing is one place that decides what a window actually tells its user. Without it, a caller can fall back to the server's text whenever the translation has nothing to offer. I want a single function, ServerErrorForUser, taking the same record and returning the sentence to show. Every window that reports a server failure would go through it, so no path leaks English.

Its rules are these. Native 207, 208 and 2812 get Polish sentences that quote the column, object or procedure name taken from the server's text ('Kwota7', 'kdtBrak', 'pl_Brak'). The name helps whoever fixes the query, so it must survive. Native 2627, the duplicate primary key, gets the fixed Polish sentence about an existing key, with no constraint or table name. Native 50000 is what our stored procedures raise with their own Polish wording, so its text passes through, trimmed; the sample carries a trailing space that must not reach the dialog. Anything else, like 8134 division by zero, falls back to "Serwer bazy danych odrzucił zapytanie (błąd nr N)." so support can still identify it.

The embedded server deserves its own case. Its constraint failure comes as native 787 with terse English text. Matching on that text would be brittle, so the native number decides, and 787 takes the generic numbered sentence like any other unknown code. I could extend TranslateAdoError itself to cover all of this instead. But its present results are already pinned by its own test, and a separate user-facing function keeps the "never English" promise in one place without changing what the translation returns now.

The test is data-driven over number, native code, server text and expected sentence, using the existing record helper. It needs one row per rule: the three name-carrying codes, the duplicate key, an unknown code from each server, and the trimmed procedure message. Callers that currently show the raw server text still need a look so they switch to the new function.